The `zorv-db user` commands (add, list, delete and password changes) only ever work on the local register file, even when the settings say `engine = postgresql`. On a desk set up against a server, `init` creates the tables there, but accounts still land in a file nobody reads. The user commands should follow the settings the same way `init` does and work on the server's accounts when a server is configured. They must also leave the file alone. The tool's tests should run against either engine, so the server path is checked as carefully as the file path.

Today `userCommand` resolves the settings and then opens the register through `RegisterFile::open(settings).connection`, which only knows the file. The usage text already admits that only `init` honours `engine = postgresql`. So a site that moves to the server has its accounts created or deleted in a stray JsbDb.db while the program logs in against the server. The fix is to open through `openRegister(settings)`, which picks the engine from the settings. The password prompt also moves out of the transaction so no lock is held while someone types. The change is then retried with `runRetrying` when another desk collides with it, and nobody is asked for the password twice. The help text should then say the user commands work on the server's accounts.

My job here is the test file for the user tool. Its helpers take a `Register`, which is a file made by init's own code with a config next to it. I want one fixture that stands for "the register the tool works on, as its settings name it". I'll call it `Desk`. Without the server it wraps a `Register`. With `ZORV_TEST_ENGINE=postgresql` (`TestDatabase::onServer()`) it holds a fresh `TestDatabase` and writes a zorv.conf with `engine=postgresql` and that database's `conninfo` into a temporary folder. It still offers a file path in that folder, because the tool is given `--db` either way. On the server that file must never appear.

For reading back, `Desk::open` should go through the same route the tool uses. That means `DatabaseSettings::resolve` with `ZORV_CONFIG` pointed at the desk's config and `--db` pointing at the path, then `openRegister`. That way the test checks that the tool and a fresh reader agree on which register is meant. I'd rather not pick the engine by hand in the test, because then a mismatch between the tool and the settings would go unseen.

The refusals test currently checks `textColumn(u"SELECT 用户名 FROM Accounts")`. That SQL may not hold on the server, and it bypasses the accounts layer. A small `names` helper built on `A::list` and `row.text(A::NameColumn)` works on both engines and reads more plainly. `storedHash` already goes through `Recordset` and `Query`, so it only needs its parameter type changed.

In `managesAccounts`, after the deletes, I'll pin down the full list of remaining names, boss and second in that order. That order is probably what `A::list` returns, but I should confirm its ordering. I'll also check that `QFile::exists(r.path())` equals `!TestDatabase::onServer()`. That is the assertion the bug needs: on a file desk the file exists, and on a server desk the tool must not have made one.

`olderFileGetsAccountsByUpgrade` is about a file's layout and `zorv-db upgrade`, so on the server it should QSKIP with a reason and keep using `Register`. The new includes are OpenRegister, Row, TestDatabase, QFile and `<optional>` for the fixture's two alternatives. Elsewhere, other tests stop reaching for `SqliteConnection` directly and use `connectAgain`, and startup gets server-side refusals. Those changes fit the same goal of running the suite on either engine.